The brush record code is not laid out the way the project's formatter wants. A short function body is spread over several lines, and an if/else is packed onto single lines. This is part of bringing the whole codebase in line with one formatting style, so that formatter runs stop producing noise and real changes stay easy to review.

The file follows the project's layout rules in most places but breaks them in two spots. brush_pixels is a one-statement wrapper that forwards to sv_record_pixels, and it takes four lines where the style keeps such bodies on the declaration line. In brush_free, the unlinking from sv_brushes puts both branches of an if/else on the same line as their conditions. The style allows a lone if with a short body on one line, which is why the neighbouring check on b->next can stay as it is, but an if that has an else is broken across lines.

This is layout only. No behaviour changes: the doubly linked list update, the decrement of the document's brush count and the node check all stay exactly as they are. I am not restructuring anything by hand, only applying what the formatter produces, the same way other files are being reformatted. No new test is needed. The existing build and tests, plus a clean formatter check, are enough.